The editor's state is one flat record that mixes unrelated things: zoom-window and pan drag coordinates, the rubber-band rectangle, reference points, hover highlighting and dimensioning progress. Every zoom and pan helper takes the whole editor state even though it touches only one of these groups. That makes it hard to see what a helper reads or changes, and hard to test a helper without building a full editor. The editor state should be grouped by concern, and the view and zoom/pan code should work only on the group it needs. Zoom, pan and rubber-band behaviour must not change.

The zoom-window and pan handlers in this file read and write the drag fields directly on EditorState: DragStartX, DragStartY, DragEndX, DragEndY and RubberBandRect. BandShown takes the whole editor just to check whether DragEndX or DragEndY is non-zero. ZoomWindowSecondCorner copies the entire EditorState into a local called fitted and passes it to FitZoomWindowToAspect. If the fit scale is acceptable, it assigns the whole copy back over the editor. Refit and ReferencePointsToScreen are also handed the full editor, though they only need the reference-point fields. Nothing in these signatures says which part of the state each helper actually uses.

The editor state is being split into groups: zoom/pan drag data, reference points, hover and dimensions. The shared view helpers are changing to take only their group. FitZoomWindowToAspect now takes the zoom/pan group. TakeReferencePointsToWorld, ReferencePointsToScreen and Refit now take the reference points. This file has to follow those signatures. Where a handler only touches drag data, I bind a local reference to edit.session.editor.ZoomPan and use it throughout. That applies to DragRubberBand and DragPan, and to the BandShown predicate. Handlers that also change InteractionState keep the EditorState reference and reach into e.ZoomPan or e.Reference where needed: ZoomWindowFirstCorner, StartPanDrag, ZoomWindowSecondCorner and EndPan.

The copy-and-assign in ZoomWindowSecondCorner needs care. Today `e = fitted` overwrites the whole editor, and the handler then sets InteractionState from SuspendedInteractionState. It works only because nothing else changes between the copy and the assignment. Copying just the zoom/pan group into fitted, and assigning only that group back, keeps the aspect-fitted corners with a narrower reach. InteractionState is still restored from SuspendedInteractionState on the editor, and Refit then gets e.Reference. I could keep fitting on a whole-editor copy and pull out the fields afterwards, but that defeats the point of the split. Since FitZoomWindowToAspect already takes the narrower type, the narrow copy is the natural fit.

The existing conventions must hold. A DragStartX below zero means no first corner has been taken, and DragRubberBand still returns early in that case. Resetting it to -1 when a zoom window starts is done in other code, which probably moves with the split. A band counts as shown when either drag end is non-zero, and ClearTemporary is called before redrawing or when a corner is taken. The second corner still swaps the start and end coordinates into order and rejects rectangles whose width or height is 10 pixels or less. It still bails out if GetFitScale exceeds MaxViewScale, before anything is committed to the view. Pixel rounding through WholePixel, with nearbyint, is unaffected.

Beyond this file, every place that touched these fields by their flat names has to move to the grouped ones. That includes the command dispatch that starts a zoom window or pan, the suspend logic, and the hover and dimension code using LastHighlightedIndex and CurrentDimension. The dispatch tests and view-navigation tests reference the fields and need updating too. I'd check the remaining callers of Refit and ReferencePointsToScreen, such as ZoomIn and StartPan, and change them to pass the reference group.

Tests should pin the behaviour, not the layout. The aspect-fitting cases should run on a bare zoom/pan group and give the same corners as before. Starting a zoom window should still reset DragStartX to -1, DragEndY to 0 and clear the rubber band. It should also keep the suspended tool and project the reference point onto the model. A reference point should still sit on the same model point after zooming.